The end-to-end harness can only start the forwarding server, and its configuration is fixed. The fixture logic that starts servers against a gateway, writes rosters, loads them and issues requests lives privately inside one test file. We now need end-to-end tests for a different server program, some of which need extra configuration lines. Those tests should reuse the same gateway-and-server setup without copying it, and the existing forwarding tests must keep working unchanged.

Today `Server` always launches `CORVANE_SFU_SERVER` with a generated config. That config holds the media address, the worker counts and an optional `packet_listen_rec_eth`. Nothing else can go into it. The `E2eTest` fixture with `StartServer`, `Roster`, `Load` and `Request` sits in an anonymous namespace in the forwarding test file, so another test file cannot derive from it. I want to move the fixture into this shared header and give `Server` two optional trailing parameters. One is `program`, defaulting to `CORVANE_SFU_SERVER`. The other is `extra_config`, defaulting to empty, and it is appended verbatim after the rec-ip line. Defaulting both keeps every current call site valid. I prefer this to a separate subclass per server program because the only differences are the binary path and a few config lines.

Moving `E2eTest` here means the header must include gtest itself. The method bodies go into the shared source file. `SetUp` builds the gateway on a free TCP port. `StartServer` waits for one more "registered:" line than it had seen before. `Load` checks that every " result " is " result 0 ". The forwarding tests then derive as `ForwardingE2eTest` and keep only their `Client` helper. I should be careful that `extra_config` lines end in newlines, since they are concatenated directly. The existing forwarding tests, unchanged apart from the fixture name, should confirm that the refactor preserves behaviour.